Removing a shot from the play scene takes a roundabout path. The scene hands the work to the shot list's general erase, so the shot is destroyed away from the scene code through a virtual destructor call. The shot's own destructor also does needless work resetting target and attacker references that are only plain handles. Shot removal is frequent and should be cheap. The scene should take the shot out of the list and destroy it directly, then return the next live shot. All existing bookkeeping must stay correct.

Today EraseShot does three things. It clears m_bFiledClash and decrements m_nClashShots, and it takes the shot out of its group list, using m_itGroupEntry when m_nFiledGroup matches or a search by cObjRef otherwise. Then it returns m_lstShot.erase(it). That erase destroys the shot inside the list code through a unique_ptr<cShot>, so the destructor is reached virtually. The cShot destructor itself only resets m_lpTarget and m_lpAttacker. Those are plain handles, so the resets achieve nothing, and the cObj base already gives up the handle slot. EraseShot also builds a cObjRef before it knows whether any search will need one.

I want the scene to own the destruction. The shot list gets an operation that moves the shot out of its slot, leaves a hole and adjusts the live and hole counts. A second operation returns the first live shot after a given place. With those, EraseShot can release the shot, destroy it on the spot and return the next one. The shot is out of the list before its destructor runs, so nothing that runs during destruction can find it there. Marking cShot final lets the compiler call the destructor directly. Defaulting that destructor removes the pointless resets. The list's own erase can be rebuilt on the same two operations, so both paths agree. I'll use a local pointer to the shot and construct the cObjRef only in the search branch.

The edge cases are passing end(), where release must return null and the next place is end, and a next neighbour that is already a hole, which the search must skip. Tests should check that erasing a returns b and erasing b returns c. They should check that the clash count goes back down and that erasing the last shot gives end. Old handles must find nothing afterwards, other shots must stay in their group order, and closing the holes must keep that order.